The long-run soundness check in the disc tests picks out by hand which floating-point state fields should be checked for NaN and infinity. The list is incomplete: it misses parts of the clip and partial planes, most disc fields, colour components and more. It also drifts whenever state is added. Every float and double that the state digest already walks should be checked for finiteness, so a NaN anywhere in the simulation state fails the long run.

Right now the digest header has a `Digest` class that FNV-1a hashes each field's bytes in a fixed order. `stateDigest` builds one and returns only the 64-bit hash. The long-run test's `expectSound` keeps its own `finite` helper with hand-written initializer lists of chosen floats, plus one `isfinite` on a sum of a few plane components. Those lists are a second, partial copy of the field enumeration that the digest already does fully, and nothing keeps the two in step.

So I'll let the digest record finiteness as it goes. In the templated `add`, under `if constexpr (std::is_floating_point_v<T>)`, I'll fold `std::isfinite(value)` into a `finite` member that starts true. Array and range overloads end up in the scalar `add`, so array elements are covered too. Integers and bools skip the check at compile time. This needs `<cmath>` and `<type_traits>`. `stateDigest` currently throws the object away, so I'll add `digestOf` to return the whole `Digest`. `stateDigest` stays as a thin wrapper, and the golden test and the Python reference hash are unaffected because the byte order does not change.

The test can then use `digestOf(s).finite` and delete its own lists. I also want to gather the remaining conditions into one `sound` flag, so a failure reports the frame once. The radius `ASSERT_LT` stays separate since its message names the disc. A test should pin down that pinned golden digests still match. Ideally it should also show that a NaN placed in some rarely named field, such as a disc colour, clears `finite`.